The one-line inline helpers at the end of the property-id header (the letter/lane/snapshot key builders and snapshotName) are crammed onto single lines that run long. The same goes for long calls and initialiser lists in the processor and test sources. The codebase should follow one consistent formatting style: function bodies on their own lines, and long statements wrapped to a sensible line width. That makes the code easier to read and diff, and the formatter can be run without leaving stragglers. Behaviour must not change at all.

Right now the key helpers in trelvo::ids are each a one-liner with the body inline: letterText, laneKey, laneStepKey, snapLengthKey, snapDirectionKey, snapStepKey, snapLockKey and snapshotName. Some of these, like laneKey and laneStepKey with their doc comments above, produce lines well past a normal column limit. The call sites that use them also tend to run long, for example the setProperty calls in recallSnapState and loadStateFromXML, the arpRecalls table, and the lanes table and small helpers in the tests. The style is simply inconsistent with the rest of the code, which puts braces on their own lines.

I'm treating this as a formatting pass, not a refactor. Each helper keeps its signature, its return expression and its doc comment. Only the layout changes: the brace and body move to their own lines. I'm not merging the near-identical snap*Key helpers or reworking the string building. Doing that would mix behaviour risk into what should be a pure whitespace change. It would also make the review harder, because every diff line should be obviously semantics-preserving. The same rule applies elsewhere: long calls wrap at argument boundaries and long initialiser lists break per element or per row, with no reordering. The lanes test table has to keep its alphabetical order because the comment above it says it matches the snapshots.

Since nothing semantic changes, no new test is needed. The existing PropertyIds and LaneTable tests, plus the fixture tests that rely on laneKey and the snap key strings, should keep passing unchanged. A full build and test run is the check. Reviewers should confirm that the change is only whitespace and line breaks.